Several source files in the report and settings code do not match the project's clang-format style. Some lines run past the column limit. Some trivial one-statement helpers take four lines each, and some template headers sit on their own line while the style keeps them with the declaration. As a result, running the formatter rewrites these files, and any real change ends up mixed with unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about how the program behaves should change.

In this file, four lines are longer than the others and longer than the configured column limit allows. They are the `SortCaptions` array initializer, the `Label6` call in the `SortPanel` constructor, the `Label7` call in the `GroupPanel` constructor, and the `setGeometry` call for each tank's group box. The small `named` helper in the anonymous namespace is a single return statement spread over a brace block, while the style puts short functions on one line. The files that change alongside this one have the same problems: `pictureEditName`, `decimal`, `sortModeText`, `tankGroupName` and `groupShowName` are one-liners written as blocks; `headers` and `csvNames` put `template <std::size_t N>` on a separate line; and several assignments and calls overrun the limit.

I could hand-wrap only the longest offenders, but that would still leave the formatter wanting to change things. The useful goal is that a formatter pass is a no-op. So I will apply exactly what clang-format produces with the project's configuration. That includes its choices I would not make by hand, such as putting `=` at the start of a continuation line and breaking before the string literal when the literal alone fills most of the width. I will not touch the configuration itself. The current layout is the problem, not the rules.

This is whitespace and line breaks only. No tokens change. The caption strings, the `Label6` and `Label7` texts, the geometry expressions using `ColumnPitch`, `ColumnTop`, `FirstItem`, `ItemPitch` and `TankCount`, and the body of `named` all keep the same content, now packed differently. The same holds for the lambda passed to `std::ranges::transform` in `reportText`, which only changes layout. Because string literals are only moved, never split, the user-visible text stays exactly as it is. I will check that no comments get reflowed in a way that changes their meaning.

No new behaviour needs a test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running clang-format over these files in check mode reports no differences.